Opening a workbook today reads the whole file and unpacks every part into memory, however large it is. A huge file, or a small zip whose parts expand to an enormous size, can exhaust memory or stall the program. Such a workbook should be refused before anything is unpacked, with an error that names the file and says which bound it passes: the file's own size, or the total its parts unpack to.

At present ReadPackage only checks that the path is a file. It then opens the zip and, for each entry that is not a folder, resizes part.data to stat.size and reads the entry in full. Nothing bounds the file size or the sum of the entry sizes, so the memory used is whatever the archive claims. The header declares two limits, PackageReadLimit for the packed file and PackageUnpackedLimit for the unpacked total, and the check belongs here in the reader. No caller should be trusted to do it.

I check the file size first, from the QFileInfo I already build for the existence test, so an oversized file never reaches libzip. For the unpacked total I add up stat.size as I go and throw before resize, so nothing too large is ever allocated. I clamp each entry to the limit plus one before adding it. That keeps the running qint64 sum from overflowing on a forged 64-bit size, and it still crosses the limit. One lambda builds both messages in the same form, "is not opened: … more than the N bytes a workbook may take", with the limit formatted for the locale.

The tests need a sparse 500 MB file, which must fail on the size check, and a real package under PackageReadLimit with an added all-zero part of exactly PackageUnpackedLimit bytes. With the template's own parts, that pushes the total past the limit. Each should give its own message. The test now writes the template earlier, so its later write of T.xlsx has to go.